When the API refuses a request body, the error it returns today carries only an English sentence: "amount required", "x must be a whole number", "x must be between -1,000,000,000,000 and 1,000,000,000,000". The page has to parse that text to know which field failed and why, and that breaks whenever the wording changes. Each of these refusals should also carry, as data, the rule that was broken, the stored key it concerns and, for range failures, the numeric bounds. The page can then word the error itself. The existing message text stays as it is.

In this file the body helpers refuse through `api_error` with a formatted string. `required` does this, and so does the null-or-blank check inside `body_patch`, the range check in `check_numbers` and `check_whole`. The `Error` struct now has `field`, `rule`, `low` and `high`, and there are constructors for them. So every refusal made here should name its rule. That is the whole cause: the struct could not hold these facts before, so nothing filled them in.

The "required" message is built in three places: once in `required` and twice in `body_patch` (the null value and the blank string). I'll add one local helper, `missing(key)`. It wraps `api_refusal(ErrorRule::required, key, "<key> required")`, and all three sites use it, so they cannot drift apart. For `check_whole` I call `api_refusal` with `not_whole_number` directly. I'm assuming `api_refusal` builds a `refused` error with the rule and field; that still needs a look, but the call sites elsewhere use it the same way. For the range check I use `out_of_range_error` with `ErrorCode::refused`, because this is the request's own refusal and not one from the store.

The bounds are the tricky part. `kAmountLimit` is a double, but the error's `low` and `high` are `int64`. I'll define `kAmountBound` as 1'000'000'000'000 and add a `static_assert` that its double value equals `kAmountLimit`, so the two cannot drift apart silently. Then I pass `-kAmountBound` and `kAmountBound`. The message text stays exactly as it is, because callers may still be matching on it. The check still trips on non-finite values and on magnitudes above the limit. Non-finite values get the same out_of_range rule. That seems acceptable, though a NaN will then report bounds that don't really explain the failure.

Tests should cover each path. A missing key should give rule `required` with field equal to the key. A null field in a patch and a blank string in a patch should each give the same. A fractional value should give `not_whole_number`. A value just past the limit should give `out_of_range` with low and high of minus and plus 10^12, and the message should be unchanged. The other files that call these helpers, such as the card commands, already pass the errors through as they are.